The rendered picture shows an axial slice and two orthogonal reformatted panels, but it gives no sign of where the planes cross each other. A reader can't tell which row or column of one panel matches the others. Each panel should carry short white ticks in the surrounding margin marking the cut positions of the other planes, with the reformatted panels respecting the vertical stretch. This makes the views readable together.

ExpectPanels currently checks only the panel contents. It compares each axial row at offset 36, row 8+y against the expected grey values, then checks the across-y and across-x panels row by row, using r / stretch to map stretched rows back to slices. Nothing checks the margin. So the ticks I want to draw in the margin have no test to pin them down. The drawing code lives elsewhere and still needs to be written to match. The ticks are 4 pixels long, set 2 pixels from the panel, and drawn in 255 on the background grey. That background I can sample from pixel (0,0) rather than hard-coding it.

The test should check a single probe row and one probe column per panel inside the tick band, not the whole tick. For row 4, above the axial panel at column 36 and above the row plane at column 136, only column e.at.x is white. Above the column plane at column 208, only e.at.y is white. For column 32, left of the axial panel, only row e.at.y is white. Left of the two reformatted panels, at columns 132 and 204, the test covers every stretched row. Every row r where r / stretch equals e.at.z must be white, so the tick spans the whole stretched band. Every other pixel in those probe lines must stay the background, so a tick one off would fail.